When the tar-conversion step cleans up, it deletes whatever regular file is at the tar's path. That file may not be the tar this run wrote: another file could have taken its place since. Cleanup should remove only the tar this run created and leave any other file alone.

Today `TConvertTarStep::Clean` skips cleanup when `FTar` is empty or `FStoodBefore` is set. Otherwise it runs `lstat` on the path and unlinks it if it is a regular file. The regular-file test keeps it away from links and folders, but it only looks at the kind of file at that name. If the writer's tar was moved or replaced by another regular file at the same name, that stranger is unlinked. The root cause is that the check is tied to the name and to a file type, not to the file the run made.

The related code now works with file identities through the keeper (`TFileId`, agreed replacements). So I will call `vsk::keeper::RemoveOwn(FTar)` and no longer test things myself. I still need to confirm that it removes only what the run produced and never follows a link. The `FTar.empty()` and `FStoodBefore` guards stay as they are. The `unistd.h` include goes because nothing here uses `unlink` anymore. A test should cover three cases: the run's own tar is removed, a foreign regular file put at that path survives, and a tar that was there before the run is never touched.